When the daemon answers with something that is not JSON, the `rpc` command passes that text straight through. Whatever calls `rpc` expects one JSON document and gets text it cannot parse. `rpc` should instead print a single JSON error line saying the daemon's answer is not JSON, and still exit 0 as it does for other failures it reports that way. The other commands' handling of such an answer should be pinned by a test as well. `status` prints the text as it came. `logs`, `errors`, `clear-log` and `selftest` print a single JSON error line and exit 1.

Today `rpcCall` reports a failed fetch as an `errorLine` and otherwise works with `f.body`, checking whether it starts with "[" to handle lists. Nothing checks that the body is JSON at all. A daemon, or something sitting on its port, that answers 200 with plain text gets that text forwarded to a caller that expects a JSON document. The fix belongs in `rpcCall`: parse the body with `base::ParseJSON` before anything else. On failure it prints `errorLine` with "the daemon's answer is not JSON: " followed by the parse error, and returns an empty error, so the exit status stays 0 like the fetch-error branch.

Most of my work in this test file is coverage. Each test that needs a fake HTTP server writes the same lambda: read until the end of the headers, give up on a failed read, write a canned answer. `ReconnectNote`, `ExchangeLimitsAndFraming` and `ResourceCommands` each carry a copy, and the new test would add a fourth. I am pulling that into one helper that takes the full answer text and returns the handler. I am adding a second small helper that builds a 200 response with a Content-Length for a given body. The `ExchangeLimitsAndFraming` copy is the one I am keeping as the model, because it also does `shutdown(fd, SHUT_WR)` after writing. That matters for its framing cases, where the client must see end of stream.

Sharing the helper changes the other two servers slightly. The stale-connection server never shut down its write side. The subscription server sent "Connection: close" and no shutdown. Both will now send a plain 200 with a Content-Length and then shut down writing. The client reads by Content-Length, so the extra end-of-stream signal should not change what it sees. Dropping the Connection header from the subscription answer is probably harmless too, since the body length is declared. I want to check that the subscription fetcher does not depend on that header before relying on it.

The new test serves "not json" as a 200 body and runs several commands against it. `status` is expected to print the body as it came plus a newline and exit 0, because it only prints what it receives. `logs`, `errors`, `clear-log` and `selftest` decode the answer into a report. I expect each of them to exit 1 and print a JSON object whose "error" string is non-empty. The output must hold exactly one newline, which pins them to a single line rather than a partial report followed by an error. I assert the JSON parses before indexing into it, so that a failure shows the raw output. For `rpc status` I check exit 0 and that the output begins with the exact prefix "{\"error\":\"the daemon's answer is not JSON: ". I do not pin the parser's wording that follows, since that belongs to the JSON library.

Two edge cases need thought. A body that is valid JSON but trails newlines still has to pass, and the existing "[" branch strips trailing CR/LF after my check. That only works if `ParseJSON` tolerates trailing whitespace, which I should confirm. An empty 200 body will also now be reported as not JSON. That seems right for a caller that expects a document.

Beyond this file, only the `rpcCall` check is needed. The commands that already fail with an error line need no code change; the test just records how they behave.